The command-line tool disagrees with the GUI and with itself in a few places. `--connection` accepts only whole numbers, but the connection dialog takes fractional byte speeds, so a value pasted from the dialog is refused. A folder in the current directory that happens to share a game's name hides that game's profile. A profile file without the `.tsm` extension gets backups under a different name than the one `backups` looks up. `--program-folder` given with no value, or an empty one, quietly falls back to something wrong. Each of these should behave predictably or fail with a clear usage error.

`--connection` now goes through `parseSpeedPair`, the same strict whole-number parser that `--speeds` uses. That is right for `--speeds`, and the usage tests expect "1.5,2" to be refused there. But `--connection` is meant to stand in for the connection dialog, which accepts a fraction and rounds it, halves to even, and does not allow a negative speed. I give `--connection` its own parser that splits on the comma and hands each half to `SpeedUnits::parseSpeed` with the unit set to 1, the units lists' "Byte/s". It refuses anything that fails to parse or comes out below zero. `parseSpeedPair` stays as it is for `--speeds`. The error message changes to name bytes per second and the zero floor, not "whole numbers".

`resolveProfile` takes the argument as a path whenever anything exists under that name, folders included. So running `check "Small Game"` from a directory that holds a "Small Game" folder picks the folder, and the reader rightly complains it is no profile, even though the program folder has "Small Game.tsm". My fix is to treat the argument as a path only when it contains a "/" or names an existing entry that is not a directory. A pipe or other odd entry still counts, so the reader can explain why it is not a profile. Otherwise the lookup tries profiles/NAME.tsm first, skipping this when the name already ends in .tsm, then profiles/NAME, and finally falls back to the bare argument. I move the extension lookup ahead of the bare name for the same reason: a folder called "Small Game" inside profiles should not shadow "Small Game.tsm" either. A user who really means a folder or file here can write "./name".

`runShowOrSave` sets `currentProfile` from `QFileInfo(path).fileName()`. For a profile copied without its extension, that yields "mygame". But the current profile is also the key for the install directory and the first part of backup names, and the backups command derives its name another way. I switch to `profileFileName`, the shared helper that always produces the name with ".tsm" from a path or bare name, so saving "./mygame" and listing `backups mygame` agree. Other places that set the current profile probably need a look to make sure they all go through the same helper.

`runCli` only honours `--program-folder` when at least one argument follows it. With the flag alone, it falls through and the flag is taken as something else. With an empty value, as from an unset shell variable, the program folder becomes "" and profile lookups turn into "/profiles/..." at the root. I treat `--program-folder` as first argument with a missing or empty value as a usage error: print "--program-folder needs a folder" followed by the usage text, and return `exitUsage`.

The test helper currently always prepends `--program-folder`, so it cannot express a missing flag value or a chosen working directory. It needs a variant that runs the command line exactly as given, optionally in a working directory. `runCli` can then be rewritten in terms of it.

Tests should pin down the following. `--connection 20000.5,2000.5` yields the same tweak values as 20000,2000. `-8000,2000` exits 2 with nothing on standard output. `check "Small Game"` succeeds from a directory that contains a "Small Game" folder. A save of "./mygame" leaves a backup that `backups mygame` lists. `--program-folder` alone, and with an empty value, both exit 2 with the new message at the start of standard error.